Our 2D layouts are sometimes drawn less clearly than RDKit's own depictor would draw the same record. Cages are the worst case: cubane comes out as a ladder of squares, and adamantane and hexamine have badly unequal bond lengths. A record should never look worse than the depictor's layout judged the way a reader sees it, meaning hidden atoms, crossed bonds and uneven bonds. Where CoordGen draws a cage cleanly, we should be clearer. Layouts also have to be reproducible: a record must get exactly the same positions whatever was laid out before it and on whichever thread.

Today the layout code takes the depictor's layout, tidies it, and switches to CoordGen only when the tidied result is "wanting", meaning crowded atoms or a lost double-bond geometry. Bonds of unequal length are never counted against the depictor's layout. So a cage like adamantane, which the depictor draws with stretched bonds, stays as it is. Tidying can also make a layout worse without anyone checking. The layout side is being reworked to fix this. It will tidy only where the result is no less clear, search the depictor's flips and try CoordGen whenever the first layout is not clean, and keep the clearest by `LayoutChoice::clarity`. In this test file I need to pin that outcome down against the reference a user would compare with, namely the depictor's plain layout of the same SMILES.

For the comparison I score both layouts with the same scorer on the same RDKit molecule. I parse the SMILES with RDKit and run `compute2DCoords` to get the depictor's clarity. Then I copy our compound's positions into that molecule's conformer and score again. This relies on the compound's first atoms being the SMILES atoms in order, with any added hydrogens coming after. The helper checks each atomic number and the test asserts the compound has at least as many atoms as the molecule, so a mismatch fails loudly. Scoring through `LayoutChoice` itself is better than writing a separate geometric check in the test, because the claim is precisely "not less clear by that measure". A second measure would drift from it.

The cases need care, because not every record can be made perfect. Cubane, adamantane and hexamine must be strictly clearer and have nothing hidden. Memantine, camphor and triptycene only need to be no worse, with nothing hidden. Twistane and [6]helicene only need to be no worse, since a flat helicene overlaps its end rings whatever the layout. The NCI tri-tosylate guards the other direction. There CoordGen piles two S=O groups while the depictor is clean, so the choice must not blindly prefer CoordGen. I put the counts (hidden, crossings, spread) in the failure message so a regression shows which way it went.

The second concern is determinism. With CoordGen now used more often, and with the flip search seeded, any state kept between calls would make a record's drawing depend on history. I don't know that CoordGen keeps such state, but I want a test that would catch it. I use the chromium and cobalt acetylacetonates, which differ only in the metal, plus a triptycene-like quinone cage. The test first asserts that chromium really is laid out by CoordGen (`computePositions` returns true), otherwise it would prove nothing. It then compares exact positions: alone, after cobalt and the cage in different orders, and on a fresh thread. It also calls `LayoutChoice::coordGen` directly on fresh molecules in sequence, to separate CoordGen itself from our bridge.

Exact equality of the doubles is deliberate. Any tolerance would hide exactly the drift I'm looking for. The thread case matters because a grid view probably lays out off the main thread.

Beyond the tests, the file needs `LayoutChoice.h`, `RDKitBridge.h`, the RDKit depictor, RWMol and SMILES-parse headers, and `<memory>` for `unique_ptr`. The `computePositions` signature gains an optional `searched` pointer, so existing callers here are unaffected. The benchmark is also updated to report how many records are searched and which ones are drawn less clearly than the better of RDKit's two engines.